When a curve mapped from another mesh ends a rounding error before or past a slanted fault, building the section leaves a sliver or a gap. Meshing near such sub-resolution features can also corrupt the triangulation. Such ends should become junctions on the fault. Geometry too fine to mesh in doubles should be refused with a clear error.

Today the triangulation header promises to throw only for equal points, crossing segments, a segment through a point, or a triangle that cannot be given one region. A point a few units in the last place off a segment gets through. The refinement then splits segments and places circumcentres in doubles, and around features that fine the new points fall onto existing ones and the mesh is corrupted. I add a `resolution` field to TriangulationInput and document that points closer than it, or a point closer than it to a segment it does not end, make triangulate_section throw. The check itself walks the faces of the triangulation before refinement.

Refusing alone would still reject ordinary mapped horizons. So the caller derives the resolution from the box, as 2^-36 of its largest coordinate magnitude. The arrangement takes it and snaps free curve ends onto the nearby segment first. The tests should pin ends nudged a few ulps either side of a slanted fault at several levels and edge lengths, each ending as a junction on the fault.